Today the audio tools (bleep, normalize, trim, mono/stereo) decide only whether a result keeps the source's cover pictures. Anything they leave out, such as covers an OGG or WAV file can't hold or a film's picture, disappears without a word. Users should be told in a note on the job what their result lacks.

Right now each operation probes the source and passes a bare bool, AudioWrite::keepsCovers(probe, ext), into its args function. That function forwards it to AudioWrite::filtered or graphed. A bool can only say "copy picture streams or not". It cannot say what was dropped, and the decision never reaches the Job, so nothing warns the user. I'll change keepsCovers into AudioWrite::kept(source, ext, apart, job), which returns a ToolArgs::Extras and notes any omission on the job. I'll compute it once, before ToolRun::write, outside the lambda that builds arguments for the temporary file. That way the note is written once per operation and not on every argument build.

Bleep is the only caller that uses a filter graph via graphed, and its covers have to come from a second reading of the source. So it passes apart as true. Channels, normalize and trim pass false. Every args signature and its header comment changes from bool to Extras, and the headers need toolargs.h. A test should pin down three things: an mp3 with a cover still carries it, an OGG or WAV source with a cover produces a note, and bleep's graph maps the covers from the separate input.